The lost-display test, in which the host outlives its X server and keeps processing, fails spuriously on a heavily loaded machine. After the server goes away, the host pumps for a fixed 1.5 s and then expects more than 100 audio blocks. A starved audio thread may not reach that in time, so a working host gets reported as stalled. The test should wait long enough for a slow but healthy audio thread and still catch one that has truly stalled.

Right now runHost calls markLoss once the parent signals the server is gone, pumps for exactly 1500 ms, and stops the audio. The parent then checks that blocksAfterLoss is greater than 100. That threshold only holds if the audio thread actually gets CPU time during those 1.5 s. When every core is busy it may not, and the test wrongly blames the host. Raising the threshold's time budget alone would make every run slower. Instead I keep the 1.5 s minimum and then keep pumping in 20 ms steps while report().blocksAfterLoss is still at most 100. A healthy host leaves the loop as soon as it passes 100, so a normal run costs nothing extra. A truly stalled thread never gets there, so I cap the wait at 30 s measured from the moment of loss (lostAt, taken right after markLoss).

The parent's timeouts have to grow to match. The child can now spend up to about 30 s longer before it writes its line. So readWithin gets 90 s and awaitChild 60 s, which keeps the parent from giving up before the child's own deadline. The assertion stays EXPECT_GT(blocksAfterLoss, 100), so a stall still fails. Its comment changes to say the host runs until more than 100 blocks came after the loss, rather than quoting a block rate. The other assertions stay as they are: badBlocks must be zero and sound must be 1.